Today every read of a table goes through its single position: the current record, the buffer, the current key and rank. Reading a record moves that position and sets XiStatut. Code that wants to look at a record, or walk a key, without disturbing whoever owns the cursor has no way to do it. Several threads also cannot read one table at once.

I want reads by record number and walks along a key that leave all of the table's state untouched, including XiStatut. Those reads should be safe for several threads to run at once while nothing changes the table.

The table keeps one cursor: a current key, a rank, a number and a buffer, plus a stack of saved positions. Every lookup goes through it. Positioning calls also refresh caches inside the keys, such as the counts of entries before each block, and they set XiStatut. So even a "pure" read writes to the table. That is why the header says only one thread at a time may use a table. Callers that just want to peek at a record end up saving and restoring the position around the read. Two readers can't share a table at all.

I add a family of reads that touch only the header, the keys and the pages. XiCopierArticle and XiVoirArticle go by number. They check EstVivant and then either memcpy the record or hand back a read-only pointer. XiTailleArticle and XiNombreChampsCle expose what a caller needs to size buffers and build search images. For walking a key I add TIterateurXi, which carries its own state: rank, number, block and index within the key, and the table's Version when it last settled. An alternative would be to extend the existing save/restore of the cursor. That still writes to the table and still sets XiStatut, so it can never be shared between threads. A separate object is the only shape that lets reads write nothing.

Moving the iterator works like this. Aller(rang) resolves a rank from scratch. Key 0 goes through NumeroDeRang0; any other key uses LieuDeRang to get a place and then NumeroEn. Suivant and Precedent step within the block, or to the head or tail of the neighbouring block, but only while the key is not key 0 and Version is unchanged. Otherwise they fall back to Aller(rang ± 1). That gives the cursor-like rule after a change: after a deletion, Suivant reads rank r + 1 of the shortened key. Article returns nullptr when the version moved and the record is no longer live. From no record, Suivant reads the first record and Precedent reads the last. Stepping off either end clears rang_ and numero_ and returns false.

Searches take an image supplied by the caller, never the table buffer. ChercherParCle takes the lower bound over all fields and returns its rank. It positions the iterator only when that bound falls inside the blocks, so a rank past the end comes back without a record. IntervalleEgal refuses key 0 and any field count outside 1..the key's field count. It takes the lower bound and then the upper bound starting from it, counts the entries between them, and positions the iterator on the start only when the range is non-empty.

The edge cases all return a neutral value without touching XiStatut: a nil handle, a key outside the valid range, key 0 having no fields, and a null destination give false, 0, nullptr or an iterator on no record. Out-of-date block counts are the one snag for concurrency. PreparerLecture on each key brings them up to date, and XiPreparerLecture exposes that for whoever changes the table before others read it. XiFixerCapaciteBloc lets tests force small blocks so that multi-block walks and stale counts actually occur. The header comment on concurrency needs rewriting to describe exactly what may run at once.

Tests should pin several things. Nil handles and bad keys must leave XiStatut at a sentinel. A view must survive edits to the buffer and moves of the current record. An iterator must keep its rank across a deletion, return nullptr for the gone record, and then step to rank r + 1. XiNumeroCourant must stay untouched. A multithreaded test should run four readers over small, out-of-order blocks. The random model test should check the iterator's ranges against a count of records below or not above the image.